When reading ahead, the thread that takes a member's output sometimes stops to decode other queued members itself, instead of only waiting for the member it asked for. If that thread picks up a large member queued behind the one it wants, it cannot hand back the wanted output until it finishes that unrelated work, even when a worker has already completed it. Decoding should happen only on the worker threads, so a take returns as soon as its member is done.

Right now `Take` holds `mutex_` and loops until `m.finished`. While `pending_` has entries it pops the front job, unlocks, runs `DecodeMember` on it, and relocks. It waits on `finished_` only when the queue is empty. The job it pops need not be `m`: it is whatever sits at the front, often a member queued after `m`. So the caller can be busy with a large later member while a worker finishes `m`, and the output stalls for no reason. It also probably puts one more decode in flight than the worker count allows, with another output buffer alive.

I want `Take` to just wait on `finished_` until `m.finished` is set, and leave all decoding to `Work`. With only one caller left, `DecodeMember` has no reason to exist, so I fold its body back into the `Work` loop. That body skips abandoned members, sizes the output from `header.ExpandedSize`, catches decode errors into `error`, records `consumed`, gives back the stored buffer, then sets `finished` under the lock and notifies. I also drop its declaration from the class. Keeping the helper and simply never calling it from `Take` would leave dead code around.

The risk is that `Take` now relies entirely on workers to make progress. I still need to check that at least one worker is always started whenever members are queued, since zero workers would otherwise hang. A test should take members whose sizes differ widely and check that output comes back in order and intact. It should also check that an error from the decoder still reaches the caller, and that abandoned members still get marked finished.